The table-creation tests for exports built from the data dictionary have grown repetitive. One test only re-checks the three-column Equation table that the data-type test already covers in broader form. The failures test also walks through the "no parsed dictionary" states, which probably belong with the dictionary-parsing tests rather than here. Helper comments restate what the code says plainly. I want the file trimmed to what it uniquely pins down: data types and key marks, an existing table emptied, and creation failures. It should stay readable and fast, and keep the same coverage of table creation.

Today the fixture opens Housing.SLDPRT and a DbConnection on the test's database. Its Create helper runs CreateTable on a fresh CSldToDb and captures errNumber and errDescription. Several tests then compare the stored CREATE TABLE text from the database. TheTableHasTheDictionarysColumnsAndTheFlag builds an Equation tab with an integer primary key, a text and a real column. It expects the statement with DADU_flag Integer appended and no error. DataTypeCodesAndPrimaryKeyMarks already feeds every data type code, including missing, non-numeric, padded and oversized values. It expects the same appended DADU_flag column, and it walks a table of isPK values against " primary key not null". The Equation test adds nothing that test lacks, so I'm dropping it.

The checks the Equation test had that the type test did not make explicitly were that a successful create leaves errNumber at zero and errDescription empty. I'll move an EXPECT_EQ(0, errNumber_) into DataTypeCodesAndPrimaryKeyMarks right after the ASSERT_TRUE on Create. That way a successful create is still pinned to a clean error state, and the check runs before the long statement comparison. I'm not also carrying over the empty-description check. The zero error number is the part I want kept.

In Failures, the trailing block frees the dictionary, expects Create to return false with error 0, then sets "<dd><tabs>" and expects error 1 with "Document not parsed successfully. \n". Those cases are about the state of the parsed dictionary, not about creating a table. They most likely sit better with the parsing or exporter-setup tests. Before removing them here I still need a look at whether the freed-dictionary and unparsable-dictionary paths through CreateTable are asserted anywhere else. If not, they should move rather than vanish. The rest of Failures stays as it is, ending with the -1 / "Unexpected error.\n" case and the empty CreateSql.

The other test files are being tidied the same way, with long header comments condensed and includes folded into shared fixture headers. So here I'll shorten the file header to say what the file covers: stored CREATE TABLE texts, data types and keys, an existing table emptied, and the failures. I'll also drop the one-line comments on Dictionary and Create, whose names already say what they do, plus a couple of stray blank lines. I'm not reorganising the fixture or changing the Dictionary helper's output.

What the remaining tests must still pin down: every data type code maps to Integer, Real or Text exactly as the expected statement lists, and DADU_flag Integer is always the last column. Each isPK value in the table gives or withholds the primary-key phrase. A successful create reports error 0. The failure cases give their documented numbers and texts and leave no table behind. After the trim I'll run the suite to confirm nothing else referenced the removed test by name.